The group pages list messages only by number and by month. Someone reading a discussion has to jump between separate message pages, and replies are split across blocks of numbers. I want each group to show its conversations: replies gathered with their first message, whatever "Re:" or "[Group]" prefix they carry; a list of conversations with counts and first and last dates; and links from the number and month pages into them. Rebuilding after new messages arrive should remake only the conversation pages that actually changed. Sites built before this feature should get all their conversations on the next build.

Today a group's index links to month pages and to number pages cut into blocks. Those pages link each subject straight to the saved message page. Nothing ties "Walk on Sunday", "Re: Walk on Sunday" and "RE: [Walkers] Walk on Sunday" together, even though a reader sees them as one exchange. Number 1001 sits in a different block from 1 and 2, so no single page can show that discussion. The builder already avoids remaking pages whose inputs have not changed. Conversations have to keep that property, or every new message would force a rewrite of the whole group.

I plan to group messages by subject after dropping reply prefixes (in any letter case) and the bracketed group tag. Each conversation gets a page under the group's conversations folder, named after its first message number. Each message on that page gets an anchor like m1 or m1001. The number and month pages then link to the conversation page at that anchor, and no longer go straight to the saved page. Each message still keeps a "saved page" link back to its original. Quoted lines go into a collapsed details element whose summary counts the lines, so long replies stay readable. Each message also links to its neighbour by number, which may sit in another conversation. Each conversation page carries a rel="next" link to the following one. The group index shows a Conversations link with the count. The conversations list is ordered by most recent activity and shows first and last dates. Titles come from the archive and may be right-to-left text, so I wrap them in bdi. The number pages get the same treatment, and the existing assertion on the number page has to change with it.

The neighbour link is what makes incremental rebuilds tricky. When message 5 arrives, its own conversation changes. The conversation holding message 4 changes as well, because 4 now has a next neighbour. Message 3's conversation does not change. So I need a record of what each conversation page was built from. I will keep it in the cache as Walkers.conversations, and a page is remade only when its inputs differ. If the record is missing, which is the case for any site built before this feature, everything is rebuilt, and the output must match a normal build byte for byte.

Rebuilding conversation 1 needs message 1001, which lives in a block that has not changed. I would rather read that one message from its saved page than re-parse the whole block, or keep every message body in the cache.

For edge cases: a conversation can hold a single message. Messages without a date must not break the first and last dates. The relative paths differ by one level, because conversation pages sit one folder deeper than the number pages. That is why the saved-page link climbs four levels and the neighbour link climbs back out through "../conversations/".

The test builds five messages across two blocks. It then checks the count of three conversations, the list order, the date columns, the anchors, the quote folding, the saved-page and neighbour links, rel="next", and the links from the number and month pages. After adding message 5, it checks that pagesRead is 5, that conversation 3's page is byte-identical to before, that conversation 4's page differs, and that conversation 1 now contains both "See you" and "Bring boots" with a count of 4. Last, it deletes the record and the folder and checks that the rebuild reproduces the same page.